When I create a neuron by clicking in the network window, its soma is centred on the click even if another soma already lies there. The new neuron then sits on top of or under the old one. It can be invisible, and it catches clicks meant for the other neuron, so the network becomes confusing to edit. A new neuron should still appear where I clicked when that spot is free. When another soma is in the way, it should go to the nearest spot where it covers no other soma and is covered by none, clearly apart from its neighbours.

Outside the WAV import, neuronErzeugen places the soma at ungezoomt(letzterKlickpunkt) minus half the soma size d on each axis, clamped at 0. It never looks at the other neurons. Clicking onto or near an existing soma gives two overlapping squares. Whichever one is hit-tested first swallows the clicks, and the other is hidden. The modus 2 branch already avoids other neurons by pushing x right of all of them. For a click that would throw the neuron far from where the user pointed, so I don't want to reuse it here.

I'll write a small search that takes the wanted corner. It clamps the corner to non-negative coordinates and collects every other soma as a square of position and zeichenGroesseVon(..., Soma). If the wanted corner overlaps none of them, it keeps the corner unchanged, so the usual case behaves exactly as today. For this first check the gap is 0 and the comparisons are strict, so a square that merely touches another still counts as free. When the corner is taken, I search a grid of step max(1, d/4) around it, in square rings out to 200. A candidate must keep that quarter-soma step clear of every other soma, so a neuron that had to move ends up visibly apart from its neighbours, not flush against them.

Among the candidates I keep the one with the smallest Euclidean distance in grid steps, using std::hypot(i, j). Every point on ring r is at least r steps away, so the loop can stop once r reaches the best distance found. A later ring cannot beat it. On ties the first point found wins, because only a strictly smaller distance replaces the best. If all 200 rings fail, I fall back to the modus 2 idea: x goes right of every soma plus one step, y stays at the click.

All sums are done in int64_t, because a corner plus a size plus a gap could overflow int for neurons far out. Candidates with negative coordinates or beyond numeric_limits<int>::max()/2 are rejected. The fallback x is clamped to the same bound before it is narrowed back to int. d/4 is 0 for tiny somata, so the step falls back to 1 and the loop always advances. The neuron being created is already in neuronKette, so it has to be skipped by identity, or it would always collide with itself.

The call site passes the same click-centred corner as before, so the position only changes when there is a collision. I'll add a short comment there saying why the new soma must not hide under another. The header comment for neuronErzeugen describes the soma as centred on letzterKlickpunkt, and it needs to mention the fallback to the nearest free place. The modus 2 path and the settings update after placement stay as they are.

A test should pin down several cases. A click on empty space gives exactly the old corner. A click centred on an existing soma gives a corner whose square, widened by the step, overlaps no other soma, and no closer grid point qualifies. A click near the origin never yields negative coordinates. Two somata that only touch at the edge are accepted on the first check. A crowd too dense for the rings lands right of every soma at the click's y.